The test suites put their scratch files under fixed names in the shared system temp directory, such as "quillon-tools-" names or "quillon-tools-examples". Two builds or test runs on the same machine can overwrite or delete each other's files and fail at random. Each run should use its own temp location.

Today the grid tests' temp_file helper builds its path as temp_directory_path() / ("quillon-tools-" + name). The supplied-data examples test and the synth engine_data helper also use fixed names. Only the recovery Home fixture adds ::getpid() to its name, so it alone is kept apart per process. Parallel ctest jobs, a second build tree, or another user on the same host can all hit the same paths. I want one shared helper, quillon::test::private_temp_path(name), in a temp_path.h header that every suite includes. That puts the naming in one place, rather than copying the getpid trick into each file. Recovery then no longer needs <unistd.h>. How the helper keeps runs apart, and whether it creates the parent directory, still needs a look when I write it.

The grid test has one oddity. Its cleanup calls temp_file("bad.cgp", ""), which rewrites the file only to delete it. It should just compute the path with the helper and remove that. Callers that already call remove_all and create_directories on the returned path, the examples and recovery tests, should go on working. The existing tests should pass unchanged. The real check is that two runs at the same time no longer share or delete each other's files.